The encoder library's header calls its configuration record LameEncConfig, while the entry points keep the be-prefixed names (beInitStream and the rest). Programs written against that style of interface probably expect the record to be called BE_CONFIG, so they cannot include the header and compile without renaming things on their side. The record should be named BE_CONFIG, both as a typedef and as a C struct tag. Its layout, size and field meanings must stay exactly as they are, so existing binaries and records remain valid.

The header declares a packed record (pack 1) with configKind at 0, structVersion at 4 and structSize at 8, fields through vbrQuality at 72, and 255 reserved bytes at 76. The implementation pins this with static_asserts on sizeof against LAME_ENC_CONFIG_SIZE and on the field offsets. checkRecord refuses any record whose kind, version or size differs, or whose reserved bytes are not all zero. beInitStream copies the caller's record with memcpy before checking it. Only the type's name is at odds with the be-style interface. The fix is a pure rename of LameEncConfig to BE_CONFIG, used for both the struct tag and the typedef, so C callers can also write struct BE_CONFIG.

I could keep LameEncConfig as an alias next to the new name. I'd rather have a single name, because two names for one record invite mixed use across the code. The other names stay as they are: LameEncStream, the LAME_ENC_* constants, and function-pointer typedefs such as LameEncInitStreamFn, which now takes a const BE_CONFIG*. The rename is purely textual, so every use has to follow. That means the static_asserts, checkRecord, configure and beInitStream in the implementation, makeLameConfig's declaration and definition, the initStream helper, and the tests' encodeWave, RecordCase and their lambdas. Anything else in the project that names the old type still needs a look, because it will stop compiling.

Nothing about behaviour should move, so the tests' job is to show that. The static_asserts on sizeof and on ten of the field offsets, now written against BE_CONFIG, keep the layout fixed at compile time. The record-refusal cases and the block-size and VBR encoding tests should still pass unchanged against the renamed type.